The spectrum and level-scope graphs each keep a separate note of whether they paint their own underlay, and they also mark the widget opaque when they do. These are two records of one fact and could drift apart. Anything else that sets or clears the opaque mark would leave a graph painting the wrong layer. The graphs should take the widget's opaque mark as the only truth.

Right now setPaintsUnderlay stores paints in paintsUnderlay_ and also sets Qt::WA_OpaquePaintEvent with the same value. After that, the code reads only the member. In SpectrumGraph::paint it decides whether to build the underlay brush and fill the backdrop. In LevelScopeGraph it decides between the paintCovering path and the kept-picture path, and whether changedRows is worth computing in setHistory. If anything else on the widget toggles the attribute, the member and Qt's mark disagree. Then an opaque widget could skip its underlay, or a see-through one could paint over its parents.

I'll drop the member from both classes and add a paintsUnderlay() accessor in each header that returns testAttribute(Qt::WA_OpaquePaintEvent). The setter then only sets the attribute and calls update. Reading the attribute directly at each use would work too, but the named accessor keeps the call sites readable and the meaning in one place. Every read of the member has to change, in both graphs. I still need to check whether other code reads the member or sets the attribute on these widgets. A test should set and clear the underlay and confirm paintsUnderlay() follows. It should also set the attribute directly and confirm the graph then paints its underlay.